Callers that want one piece of work done on a separate thread have no way to survive the system refusing that thread. The work should still run, on the calling thread, if no thread can be had. Refusal should never lose the work or escalate into an error.

Today this header offers only the batch helpers, `workThreadCount` and `runOnWorkThreads`, plus the `limitWorkThreadStarts` test seam; the helpers already handle threads that fail to start by having the calling thread do their share. There is nothing for the single case: code that wants one background job probably builds a `std::thread` directly and gets a `std::system_error` or `std::bad_alloc` when the system refuses. I am adding `startOrRunHere`, which returns the thread so the caller can join it. When no thread starts, it runs the work inline and returns a default-constructed, non-joinable thread. Callers then check `joinable()` before joining, and nothing is ever silently dropped.

It should honour the same `mayStart()` gate that `limitWorkThreadStarts` controls, so the existing test seam covers it. It also needs `<thread>` in the header. Tests should set the limit to zero and check that the work ran before return and that the result is not joinable. With the limit lifted, the work should run on another thread and the result should be joinable.